Receiving an image accepts blocks with wrong CRCs, wrong block numbers or wrong addresses and hands the damaged image on as good. The receive should now check each block and fail with a clear error. Users must still be able to keep such blocks when they ask to, through `--force`.

This file holds the test helper `receive`, which wraps `k510::link::ReceiveImage` and collects progress, deliveries and failures into an `Outcome`. It always uses the receiver's default behaviour. Now `ReceiveImage` takes a `k510::link::BlockChecks` mode, `Verify` or `Skip`, so the helper has to pass one through. I add it as a trailing parameter that defaults to `BlockChecks::Verify`. Existing calls then still compile and now exercise the checking path. The speed default of "115200" stays as it is. Because the mode comes after the speed, the data-driven test spells out the speed explicitly when it passes a mode.

The tests need to pin down both sides. The old "wrong CRCs, numbers and addresses are accepted" row becomes a `Skip` case that still delivers the image. New fault rows under `Verify` should fail on the damaged block, such as scrambled headers, damaged data at block 2 and swapped blocks. The failure message names the block, and the ACK trace shows the receive ending before that block is acknowledged. The test file also needs `Q_DECLARE_METATYPE` for `BlockChecks` so it can be used as a data column.